Loudness targeting always renders the master once more after the gain search has finished. The search passes write nothing, so a typical job does one full render beyond the search. Once the search is close to the target, its next pass should be written as the master and kept if it lands, so the usual job needs no extra render.

Today `findTargetGain` hands `searchGain` a `measureAt` callback. Each call builds a `RenderPass` at the trial gain, attaches a throwaway integrated-only `LoudnessMeter`, renders, and reads `integratedLufs`. Nothing is written, so `writePass` later renders everything again for the master. I will track the previous pass's miss, which is target minus measured LUFS. When that miss is under one LU, I will route the next pass through `writePass` with full meters instead. I then take the loudness from `outputMeter_` and record the pass's gain in a new `writtenGainDb_` member.

`writePass` now needs a label, so progress still reads "pass N". After the search, the code that writes the master probably has to compare the final gain against `writtenGainDb_` and reuse the file when they match. That part still needs a look. A test should pin down that a search converging within a few close passes renders no extra master. It should also pin down that a written pass which then misses is replaced correctly.